The window-level test suites each build the same harness by hand: a simulated Bluetooth platform, a recording presenter, a temporary save folder, the main window and its controls. Each also carries its own small file helpers for counting lines or reading text. The measure panel tests repeat all of this, with a sensor helper and window opener that differ slightly from the other suites. Keeping several copies in step is error-prone. I want the measure panel tests to use the same shared setup and helpers as the other window tests, with no change to what they check.

Today MeasurePanelTest derives straight from the test base class. Its SetUp installs the simulated platform and a recording presenter, and its TearDown resets the window before clearing both. It has its own addSensor that takes a name and a model and makes up addresses of the form "00:11:22:33:44:" followed by 10 plus a counter. Its open() builds a MainWindow, points the controller at the temp folder, shows the window, picks the sensor in sensorPB, clicks measureButton and keeps the measure panel. WindowTest and OverviewTest hold near-copies of this. WindowTest's addSensor takes an explicit address, entry sizes and a model, and its fixture also records folder-opening requests. Now that a shared WindowFixture in AppFixture.h gathers platform, presenter, folder, window, ui, c, addSensor, openWindow, choose and linesIn, MeasurePanelTest should derive from it too.

Every test in this file opens the same single VRAX610-001 sensor, so I replace open() with one helper, open610(). It adds that sensor at "00:11:22:33:44:10", which is the address the old counter gave the first device. It then calls openWindow() and choose(), clicks measureButton, takes c->measurePanel() into panel, and returns the sensor. The three tests now start with one line, `VirtualSensor* sensor = open610();`, instead of addSensor followed by open. I could keep a general open(name) on top of the shared fixture, but no test here needs a second sensor or another model, so the narrower helper reads better. The model parameter goes away. The shared addSensor probably defaults to VRAX610, and I should confirm that.

The local members platform, presenter, folder, window, ui and devices are dropped because the fixture supplies them. panel stays, since only this suite uses it. The unchanged ending of LiveSessions still reads window->controller()->busy(), and it still uses folder.path, folder.q() and presenter.last(), so these must keep the same names on the fixture. The includes for MainWindow.h, SimulatedPlatform.h and ui_MainWindow.h can go if AppFixture.h brings them in.

The free lines() helper served two uses. In one the text was already in hand. In the others a file was read only to count its newlines. For the files I use the shared linesIn. For the in-memory text I count inline with std::count and compare against long(records). std::count returns a difference type, which need not be long, so I should make sure the comparison compiles without a sign or width warning on our targets. csvFilesIn also goes. I need to check that nothing left in this file calls it, or that the fixture offers an equal helper.

The fixture's SetUp also installs a URL opener that records folders, as WindowTest did. That is harmless for the panel tests, and probably useful if any of them triggers "open folder". Its TearDown resets the window before clearing the presenter and platform, the same order as the old code, so destruction ordering should not change. Nothing in the panel's behaviour changes, and other suites get the same treatment: OverviewTest calls WindowFixture::openWindow, and elsewhere ad hoc stream reading gives way to readFile and writeFile.

No new test is needed. The pass criterion is that ConfigurationInControlsAndFiles, CommandsAndARefusedSetting and LiveSessions keep every existing assertion and pass unchanged. That covers the panel being visible and named VRAX610-001, the record and line counts of the live CSV and its parts, and the error message naming the closed file. The only difference is where the harness comes from.